In a text box, typing a character that CP1252 cannot hold, such as Ł, gives the player no sign of what happened. The character should be refused outright, never stored or mangled into another letter. For a short while the box should show "Only Western European letters can be typed" in place of the text, then go back to the text by itself. Typing should keep working during that time, and Enter should confirm only the real text. This matters for names like "Müller", where a player needs to see why a letter did not appear.

Character events reach the text box as code points, and the text is stored as CP1252 bytes. Control characters are already kept out, and CP1252 letters such as 0xE9 go straight in. For a code point above what CP1252 covers, the box gives no feedback, and I am not sure the character is even cleanly dropped. A code point like 0x0141 could be cut down to a byte and turn into a different letter. I need to check the char handler. Either way, the player is not told why the key did nothing.

I want the refusal kept as separate state on the box, with a deadline taken from the engine clock. I do not want the note written into the text buffer. Rendering shows the note instead of the text while the deadline has not passed. The stored text stays as it is, so any CP1252 character typed meanwhile, such as ü, still goes in, and Enter confirms "Z\xFC" rather than the note. The character event must still report that it was handled, so it does not fall through to anything else. The box also needs a way to report that the note is showing, so a test can observe it.

Clearing the note needs a tick at the right time. While the note is up, the tick has to request a wake at its deadline, at least 1000 ms after the time it is handled. The cursor blink already asks for earlier wakes, so the test takes the latest requested wake. It should check that one millisecond before that wake the note is still showing, and that at the wake it is gone. Render should draw the note and not the text while it shows, then the text and not the note after. The character after the refused one must land in the text, and Enter must leave exactly that text.